Two things are missing from the planner. First, a rig calibration cannot be loaded from the File menu as the working rig. Second, the Plan menu has no way to check a plan against what was actually built. Users want "Import Calibration as Rig..." under File, and it should be undoable like any other rig edit. They also want "Compare with As Built..." under Plan, which produces the usual report with an "As built" section. Today both checks have to be done outside the tool.

The menu header declares the commands through the MenuCommand enum, which ends in Count. It gives accessors for the undo history and the Auto-Place window, and it holds raw pointers to panels that are created lazily or while the menus are built. To add the two menu actions, I add ImportCalibration and CompareAsBuilt before Count, so any table sized by Count grows with them. I keep each action's behaviour in its own command object rather than adding slots to CMainMenu. I forward-declare CCalibrationImportCommand and CAsBuiltCompareCommand, store pointers that start as null, and add reference accessors so tests and other code can reach them.

Ordering is the awkward part. The import action belongs in the File menu, but its command needs the rig's undo history, and that history exists only once BuildPlanMenu runs. So in BuildFileMenu I only add the action, and I connect it later in BuildPlanMenu. The compare command reuses the report binary through a new ExportReportAsBuilt entry point that appends the as-built arguments. The accessors dereference their pointers, so they must not be called before the menus are built. A test should check that both actions exist, that triggering them reaches the commands, and that an import can be undone.